The records store should refuse to open a database whose path, or whose write-ahead journal path, is occupied by something that is not a regular file, such as a named pipe or a socket. Today such a path can leave the game waiting on the pipe, or lead it to move aside or replace something it has no business touching. It should instead leave the entry alone and turn record keeping off. It should say so once, naming the offending path and that it "is no regular file". That keeps startup from hanging and keeps the user's filesystem untouched.

The store already sorts an unusable database path into a few outcomes, and the existing test covers them. A damaged file is moved aside as records.sqlite.damaged-* and started fresh. A parent directory that cannot be created turns keeping off. A schema newer than ours (user_version 99) is left byte-for-byte intact with keeping off. Each outcome produces exactly one message. Nothing in that test puts a special file where the database or its journal should be. My guess is the open path treats any existing entry as a candidate file. SQLite opening a FIFO would block, and the damage handling might rename or overwrite a pipe or socket.

The fix I want is a check, before SQLite ever touches the path, that both the database path and its "-wal" companion are either absent or regular files. If either is something else, keeping goes off with a message naming that path and "is no regular file". This fits the existing "left as it is" refusal better than trying an open and catching the failure afterwards. A failed open on a pipe may never come back, and the damage handling would then treat the pipe as corrupt and replace it. The check has to use a non-following stat or QFileInfo type test, not an open. I still need to check whether a symlink pointing to a regular file should count as regular. The other SQLite sidecars (-shm, -journal) probably deserve the same check, but I'll confirm which ones the store actually relies on.

For the test I add two more cases to the existing table. One makes a FIFO with mkfifo at pipe/records.sqlite. The other binds a Unix socket at socket/records.sqlite-wal while the database itself is absent. Both expect keeping() false and exactly one message containing the relative path plus "is no regular file); record keeping is off". The message must name the journal, not the database, when the journal is the culprit.

After the loop, the test asserts that the pipe is still not a regular file, so it was neither replaced nor turned into a database. It also asserts that socket/records.sqlite does not exist, meaning no fresh database was created next to the socket journal. Nothing ever reading the FIFO means the test would hang, not fail, if the check is missing, which is itself a clear signal.